Handing paths to the already running instance loses or garbles some of them, and the receiving side is too trusting. File names that are not valid UTF-8 (old Latin-1 names, stray bytes) do not arrive as the same bytes. A half-sent or broken message still hands over part of its paths. A peer that trickles bytes can hold the server far beyond any sensible time, and others may wait behind it. The sender never learns whether anything was accepted, even from a listener run by another user. An $XDG_RUNTIME_DIR that other users can write to is used as is. Every name the system allows should arrive unchanged. Incomplete messages should deliver nothing, and many clients should be served at once.

Today EncodePathMessage turns each path into UTF-16 with Utf8ToUtf16, so any byte sequence that is not valid UTF-8 cannot survive the trip. I want to keep the wire format of UTF-16LE with count and lengths, so valid UTF-8 still travels as characters and characters beyond 16 bits as surrogate pairs. Any other byte b goes as the unpaired surrogate 0xDC00 + b, which a decoder can map back to that byte. The layout test gets one extra assertion: "/\xE9" must encode as '/' followed by 0xDCE9. The round-trip test covers the cases that are easy to get wrong. These are a real four-byte emoji, an encoded surrogate (ED A0 80) and an overlong form (C0 AF), both of which must be escaped byte by byte and not accepted as characters, and trailing FF FE.

The server side currently reads each field with ReadExact under field_timeout_ms. That has two consequences. A peer can send one byte just inside the limit for hours, because the timer restarts per field. Also, whatever was read before a failure is handed over, which is what the old HostileSizesAreRefusedWithoutHarm cases expected, with {a} delivered for "announced more than sent" and for a wrapping length after a good path. I would rather parse incrementally from whatever bytes arrive, so one connection never blocks the loop. Then a single deadline for the whole message is enough, and the Limits field becomes message_timeout_ms. The incremental reader gets its own test: feeding the message in pieces of 1, 3, 7 and all bytes must give Done and exactly the original paths. Limits{1, 64, 1000} must reject a six-path message, and a 65-unit path must be Invalid when the bound is 64.

With the reader in place, the hostile-sizes test simplifies. Every case, whether it is a huge count, a count over the bound, a wrapping length, a length over the bound or too few paths, now hands over nothing. After each one a fresh client sending {a} must still succeed and be the last thing received. That pins down all-or-nothing delivery and shows the server keeps going.

The server confirms a complete message with the 32-bit count of accepted paths, and SendPaths waits for that reply within a timeout. Two tests follow. First, a variant that takes the expected server uid must refuse when the listener's uid is geteuid() + 1, and nothing may be received. Second, a bare socket that listens but never accepts or answers must make SendPaths(socket_, {a}, 300) fail well under two seconds. The slow-peer test drips one byte every 50 ms while a second client sends normally. The second must finish under a second, and the dripped message must be dropped at its deadline and not delivered. The many-peers test opens 300 connections before writing anything, then expects all 300 confirmations. That needs the event loop to hold every connection at once, and it probably also needs a look at descriptor limits.

RuntimeDir accepts any absolute $XDG_RUNTIME_DIR. I add a check with stat that the folder is ours and has no group or other write bit (mode & 022), and otherwise fall back to silkenshade-<uid> under TMPDIR. In the test I chmod the shared folder to 0777 after mkdir because the umask would strip bits. Then I expect the fallback path and remove it afterwards so later assertions about TMPDIR start clean.

Besides the code, the header comment has to describe the escaped bytes and the confirmation, and the RuntimeDir comment the new condition. Callers that set field_timeout_ms need updating, which still needs checking across the project.